A command bar button's PasteFace always succeeds and marks the face as pasted, even though nothing is read from anywhere. It should take the face from the clipboard as a "Toolbar Button Face" bitmap and keep it, and fail when the clipboard has no face. Add-ins that copy a face and then paste it need this to behave as in Outlook.

Today the PasteFace method on CommandBarButtonObject just sets facePasted_ and returns. The comment next to it says there is no clipboard, so the face "counts as pasted". That means a caller can never tell a real paste from an empty one. It also means the button never holds the face data. Now that the platform has a clipboard wrapper, I can read the real thing. I register the "Toolbar Button Face" format and open the clipboard, returning E_ACCESSDENIED if it cannot be opened. Then I fetch the data into a string and close the clipboard before deciding anything, so it is never left open on the failure path. If nothing is found, or the data is empty, I throw E_FAIL. Otherwise I move the data into a new face_ member and set facePasted_.

I store the bytes rather than a flag only, so that a PastedFace accessor on the header side can expose them. A test should first call PasteFace with no face on the clipboard and expect E_FAIL. Then it should empty the clipboard, set "BM-face" under that format, and check that PasteFace succeeds.